Photo file naming for the set catalogue and MOC archives lives inside the editor's UI layout tables. Core code such as archive name checks and card files has to reach into editor configuration, or repeat "BLOKKO_", "Foto_MOC" and "_Foto_A_" by hand. The naming should sit in core, with one source of truth.

Today EditorTables::mocPhotoFileName builds "archive_Foto_X_position.jpg" from the fileTag column of kMocPhotos. ArchiveNames::fileNamesFit counts slots through EditorTables::mocs().photos. CardFile and the set editor hard-code "Schedario", "BLOKKO_" and the A/B prefixes, and the slideshow hard-codes "Foto_MOC". So the core depends on a UI table, and the same names are spelled in several places. I'm moving the names, folders and slot counts into a core PhotoNames header. EditorConfig goes under ui/cards and takes its folders from there. The fileTag column comes out of PhotoSlot, and a static_assert ties each photo table's size to the matching slot count.

I could keep the tag column and only move the function, but that leaves core depending on the editor. The test in this file needs only its include and call switched to PhotoNames::mocFileName. It should still pin down that slot 1 with position "9999999999" can be created exactly when fileNamesFit says it fits.